Every search walks the document-end marker's locations, mostly in short steps, and today each search opens that word's readers across all tiers and reads them from the index files again. That repeated file work is wasted on every query. The document ends should instead be read from the files once per loaded index, kept with it, and served from memory afterwards. Results must stay exactly the same: the marker's lists of the tiers one after the other, with the same reader text.

Right now isrpf_word rejects empty or over-long words. Otherwise it finds the bucket, opens a reader per tier (passing the location map when locmap_used is set) and returns a null reader, the lone tier, or a chain_reader over all of them. WX7_ENDDOC goes through that same path on every search. I plan to move the tier logic into a local helper, tiers_of. Then, for WX7_ENDDOC without a location map, the first call drains that helper's reader into a vector, closes it with isr_close_checked, and stores the vector in a new std::optional<std::vector<std::uint32_t>> document_ends on wx7_index. Later calls build an in-memory reader over a span of the stored vector. I am leaving the locmap case alone because the map probably remaps locations, and caching those needs a separate look. An empty marker list still gets cached, which is why it is an optional and not a plain vector.

The ranking code already has a private replay_reader that does this job over a vector. I will promote it to a shared isrp_mem reader that can own a vector or borrow a span, and have the ranking code use it. Borrowing is fine only if document_ends stays put while readers are open. A reload swaps in a new index object and keeps the old one as previous, so that probably holds, but it is worth checking. Tests should check skip_to against lower_bound, prev_location (the previous location, 0 at the start and the last location at the end), and empty text at the end. They should also check that two calls return the concatenated tier lists and that document_ends is set afterwards.